The tests for the crypto agent's issued-certificate flow still manage Windows handles by hand. The helper that looks up a certificate's key link in the current user's "My" store opens the store and closes it with an explicit call at the end. The certificate-type test frees each BSTR it gets back with a separate SysFreeString. Whenever an assertion fails early, or an early return is taken, these resources leak. The goal is for this test file to release stores and strings on every path, and to do it the same way the rest of the codebase now does.

In TakeKeyLink I open the current user's "My" system store into a raw HCERTSTORE. I walk the certificates with CertEnumCertificatesInStore until one matches the given DER bytes, read its key link, free the context and break. After the loop I call CertCloseStore(hStore, 0). That single path does close the store. Nothing enforces it, though, and any future early return added inside the loop would leak the store.

The test CertificateTypeChoosesTheKey is worse off. It gets a raw BSTR from VURO_PKCS10CertRequisition and another from VURO_GetAllCertInfo, and it frees each one only after the ASSERT_EQ on that call. If the HRESULT isn't S_OK, the gtest fatal assertion returns out of the test body, and anything the call did hand out is never freed. The same thing cannot happen with the store in TakeKeyLink, which makes no assertions.

Other files are dropping their local RAII types in favour of shared handle types from foundation/Handles.h: the OutText BSTR owner, the Context and StoreHandle wrappers, and the unique_ptr deleters in the import code. They use UniqueBstr with put() and get(), UniqueCertContext, and probably a store wrapper. I'll include that header here and use the same types, so I don't add yet another local wrapper to this file. The store becomes a UniqueStore built from the CertOpenStore result. The null check becomes !store, the enumeration takes store.get(), and the trailing CertCloseStore goes away. It matters that the wrapper closes with flags 0, the same as the explicit call did; I'll confirm that against Handles.h. Each BSTR becomes a UniqueBstr passed through put(), and U8 reads it through get(). Because nothing frees them by hand any more, the strings now live until the end of their scope rather than being released straight after conversion. That is harmless.

There are some edge cases. CertEnumCertificatesInStore frees the previous context it is given. The one matching context is freed explicitly before the break. So those contexts stay raw; wrapping them would double-free. When the loop runs to the end, pCert is null and nothing is left to free. Also, the first time put() is called the UniqueBstr is empty, so a put() that releases what the handle already holds has nothing to release. I'll still check how put() behaves in Handles.h, since the old OutText freed on operator&.

This is a refactor of test code, so behaviour should not change. The existing expectations act as the check: the request is non-empty, the list names "Agent Import" and the provider, and the container name stays the same after import. The lookup in TakeKeyLink should still find the imported certificate and remove it from the store afterwards.